The PSA benchmark probably fails at setup: it clears its temporary work directory and then copies the program directory into a subfolder of it, whose parent no longer exists. Its reported CPU time should also cover all threads the run uses, so multi-threaded results mean something.

BM_Psa builds a per-process path under the system temp directory, calls fs::remove_all on it, and then does a recursive fs::copy of VANTROSK_PROGRAM_DIR to work / "program". After remove_all, work itself is gone. A recursive directory copy creates only the final target directory, not its missing parents, so the copy probably throws a filesystem error before the benchmark body runs. Calling fs::create_directories(work) right after the removal keeps the clean-slate step and gives the copy an existing parent. Copying straight into work instead would also avoid the failure, but other code may expect the "program" subfolder, so I keep that layout.

The benchmark takes a threads argument, and by default Google Benchmark reports CPU time for the calling thread only, which undercounts work done on worker threads. Adding MeasureProcessCPUTime() next to the existing UseRealTime() keeps wall time as the primary measure and makes the CPU column reflect the whole process. A check should confirm that setup succeeds from a clean temp directory and that CPU time grows with the thread count.